Rebuilding a list over a folder of call files needs only each file's first line. Today the folder cache keeps the whole contents of small files, and only up to a fixed budget. Large or numerous files fall out of the cache and get re-read on every pass, and each cached file costs its own heap block plus a second copy in the list rows. Instead, the cache should keep the first line of every text file. Opening such a file and reading just that line should not touch the disk.

Right now a TextInputStream backing is either an open fd that reads into buf, or a shared CachedFile whose bytes are served in place. On the writing side, TextOutputStream keeps `whole` until it exceeds kCachedFileMax and then gives up. That cap, together with the listing's 64 MiB content budget, is why big folders fall back to reading files. The listing also wants first lines, not contents, so I'm moving the cache to first lines held in the listing's arena. List rows can then refer to those bytes, and the cache costs no second copy.

The input backing gets a held-line mode: the HeldLine, a `holding` flag, a `served` flag, and the path. The first ReadLine hands out the held bytes, and a second returns empty when nothing follows. Asking for more goes through Unhold. Unhold rebuilds the line plus its terminator (CR, LF, CRLF, or none) into buf if it was never served. If more follows, it opens the file and seeks past the line. So the path is needed for reading past the held line, not only for error reports. EndOfFile has to treat an empty file as a held line of size 0 with NoEnd and nothing more. Data now always returns buf.

The writer keeps bytes up to two past the first CR or LF. That is enough to tell CR LF apart from a lone CR, and to know whether more follows. The writer should remember the first line whenever the line is known or whole still holds everything written. Tests should cover: CRLF split across Append calls; a file that is just "a\r"; reading a line and then ReadAll; an empty file; and a lone CR followed by more text.